The words inside a cheque's crossing are sized only to fill the length of the crossing lines. Short words such as "& Co." therefore grow taller than the space between the two lines and print over them. Long words shrink until no bank could read them, and nothing warns the user before the cheque prints.

The words should always stay between the lines. The page checks should also refuse a crossing whose words would print too small to read, say what size they would come out at, and suggest shortening the words or making the crossing larger.

Today `drawCrossingStamp` builds a bold font at 8 × `fontScale` points. It measures the words' natural advance on the painter's device and multiplies the point size by the lines' length × 0.9 over that advance. Nothing bounds the height. A few short words get a huge factor and their ascent plus descent runs past the strokes at ± `gap`. For long words the factor has no lower limit either, and the drawing code has no way to report that.

I'll move the sizing into one helper, `wordsPointSize`, that both drawing and checking call, so the check can never disagree with what is printed. It keeps the nine-tenths-of-length factor but caps it at the room between the lines divided by the font's ascent plus descent. I take that room as 2 × `gap` − 3 × `penWidth`, which leaves a line's width of clearance above and below inside the strokes. A small `wordsFont` helper builds the bold font at a given size, so the two callers construct it the same way. A zero advance keeps the factor at 1, and a zero height skips the cap. It is worth confirming that `crossingLines` never gives a gap so small for a tiny box that the room goes negative.

The check has no painter, so the new `crossingWordsPointSize` measures on a device that stands for the printer: a 1×1 `QImage` whose dots per metre match 1,440 dpi, the twips the layout works in. It is built once as a static. It starts from 8 pt without `fontScale`. Because the factor scales inversely with the natural advance, the result should come out about the same either way, apart from font hinting. An empty box or blank words return 0, which the caller treats as nothing to judge.

Elsewhere, the page checks need to include this file's header. For a Stamp item they should call the function with the item's rect, text and the page's font family, and report a `DoesNotFit` problem below a 6 pt floor. Input reading also gains its own limits on the crossing's text.

Tests should pin down three things. Short words keep their ink inside the lines. A long phrase in a small crossing is flagged with its size. The checked size equals the size drawn on a 1,440 dpi device.